Members of group dip can dial through root's pppd using the line options generated from each entry. Today those line options copy almost every option from the entry's peer file, including ones that read another file, run the link somewhere else, or run a program of the option's own choosing. Any device is accepted as the modem, even one an ordinary user can create or open, such as a pseudo-terminal or a file under /dev/shm. The user name is also dropped. Each dial should carry only the entry's own link, user name and device, and devices other users could take over should be refused.

Right now readPeerFile sets aside only the options the dial supplies itself or that make no sense on a line that is already connected: connect, user, password, linkname, logfd, logfile, init, call and the detach options. Everything else is copied into pppdOptions and from there into the line options under .tavu. So file, pty, socket, notty, record, welcome, disconnect and demand all reach root's pppd exactly as the peer file states them. The device is not checked at all. The editor and the prepare command both accept any path the user types.

This becomes a real problem now that the dial runs through a setuid helper owned by group dip. In that path, pppd treats the line options as root's own, and options given there cannot be overridden from the command line. That gives me one way to stop a member from choosing the scripts pppd runs on the line: set init, welcome and disconnect to empty strings in the line options. The pinned empty values then take precedence over anything a member passes. The same reasoning tells me to put the device and its connect check last, so that no earlier option can replace them. The helper probably does not name a user, so the line options must now carry the entry's user option. Dropping it, as the tests currently require, would leave pppd without one.

For the device, I considered accepting only names that look like serial ports. But people use by-id links and unusual adapters, so an allow-list would reject working setups. Instead I am adding takeoverDeviceProblem, which refuses three cases. The first is any path under /dev/shm/, /dev/mqueue/ or /dev/pts/, or /dev/ptmx or /dev/tty. The second is a path whose realpath resolves into one of those places. The third is a path that stat reports as a pseudo-terminal character device: major 5 with minor up to 2, or majors 136 to 143. The second check already catches links that land on a pts device. The editor's accept shows this message before it writes anything, and runPrepareCommand reads the peer file and checks its device before it writes the line options.

There are several edge cases. A device that does not exist, such as /dev/ttyS0 in the test environment, fails stat and is not refused, because an absent serial port is legitimate. /dev/null is not a pseudo-terminal, so it passes. A device name containing control characters is shown as "?" in the message. Entries with unusable names skip the device check in prepare and get their error from writeLineOptions instead.

The tests need the following updates. The written-entry test should expect the line "user alice@isp" instead of no user, while still rejecting 57600. The pppconfig-style test should expect "user bob" and "plugin passwordfd.so" in sequence. Its last word should become the check "/usr/bin/test /dev/ttyS1 -ef /proc/self/fd/0". The options round-trip test should find "user", "bob" among the words and still not find the chat connect line.

I will add one test that writes a peer file containing file, call, pty, socket, notty, record, welcome, disconnect and demand. It should confirm that those options other than welcome and disconnect, and their arguments, do not appear, that noauth survives, that init, welcome and disconnect are each followed by an empty word, and that the third-from-last and second-from-last words are the device and connect. A second test should cover the refused device names, a symlink to /dev/ptmx that reports "leads to /dev/ptmx", and a symlink to a real pts from the modem emulator. For that last case I need to include its header.